The export test sources do not follow the project's formatting style. The export-file tests pack a long enum onto two lines and join several string literals on one line, and a neighbouring test file has its includes out of order. A formatting check over the tests would probably report these files as needing changes, and every later edit to them would carry unrelated reflow noise. I want these files laid out the way the project's formatter would lay them out. The tests must still compare exactly the same bytes and behave exactly as before.

Today the `Row` enum in the export-file test lists its thirteen enumerators on two long lines. Several expectation strings are built from adjacent string literals sitting side by side on one line, such as the field groups in the `TessaronFieldsOfTheSpecialBoxes` table and the long `kFat53` record in `Layout127UsesTheBoxesOwnWeight`. This is not how the formatter breaks them. Nothing is wrong with what the tests check. The problem is only layout, and it should be fixed in one pass so that later changes to these tests show only their real content.

The approach is to take exactly the formatter's layout and change no tokens. The enum goes to one enumerator per line. I keep the order and leave the last enumerator, `kSecondOf1002`, without a trailing comma. The order matters because the values index into the exported records: `r[kAccented]`, `r[kFat53]` and the others depend on the position of each box. Each run of adjacent literals goes to one literal per line under its opening brace or argument. The test gets longer, but the field boundaries become easier to see, because each literal already stands for one field of the record.

I am tempted to merge adjacent literals into one string, since that would look tidier. I must not do it, especially in two places. In `"Frigor\xED" "fico ..."` the split is what ends the hex escape. If it were written as one literal, `\xEDf` would be read as a longer hex escape, because `f` is a hex digit, and the expected bytes would change. The code-page test has the same situation with `"\x80" "5 ?? end"`, because `5` is also a hex digit. So the split must survive, and only the line break between the pieces moves. In the other literals the splits carry no meaning for the compiler, but they mark field boundaries, so I keep those too.

In `AccentedCompanyNameTakesOneBytePerCharacter`, the `+ std::string(35, ' ')` now sits on its own line after the concatenated literals. Precedence does not change: the adjacent literals are joined at compile time before the `+` applies. The expected value is therefore the same 60-character company-name field compared against positions 261 to 320.

The related files need the same treatment. In the export-fields test the `INSTANTIATE_TEST_SUITE_P` call for `Thousandths` is reflowed, and `engine/Errors.h` is ordered before `engine/Value.h`. Swapping these two includes should be harmless, but I should probably confirm that neither header relies on the other being included first. The output-file test is being reworked into a parameterised `StagedFile` suite in the same batch. That is separate work, but it should also come out in the formatter's layout so that it does not bring new drift.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation still passes with identical values: the thirteen-record count, each positional field check, and the Tessaron and 127-position layouts under every test engine parameter. Also, running the formatter over these files again should produce no further changes. Before I finish, I will check each literal piece against the old line to be sure no character was lost or duplicated during the reflow.